The terrain input tools (point, constraint, outline) reach their settings dialogs, the point-input palette and the tool palette's coordinate display through a global set of hooks that tests overwrite in place. That global mutable state leaks between tests and hides which subsystem depends on which. The tools should ask for these dialogs and palettes through something the shell supplies and hands down through the commands, so that a test can pass its own. The tool-command test that watches the point palette opening needs to work that way too.

Today the test reaches into `WiredTerrainInputHooks()` and replaces its `openPointPalette` function with a lambda. That lambda records that the sub-palette command is running and checks that every tool-palette item from `CToolsPlt::ItemAbout` to `ItemDataUpdate` is disabled at that moment. Once the hooks are replaced by the `TerrainInputDialogs` interface, which the shell implements as `TerrainInputDialogBoxes` and wires in at startup, there is no global left to overwrite. The test has to pass its own implementation through the wiring, the same way a caller would.

I could use `FakeTerrainInputDialogs`, but its unset dialogs cancel and its coordinate functions do nothing or return null. This test runs the real command with the real palettes, so everything except the open step should behave as the user sees it. I'll write a small local subclass that forwards each call to an embedded `TerrainInputDialogBoxes` and only sends `OpenPointPalette` to a `std::function` the test sets. The cost is that opening no longer actually shows the point palette. That is acceptable, because the assertions run inside the callback, before anything would have been shown. Because the callback replaces the real open, `onOpen` has to be set before the command runs. An empty `std::function` would throw when called, so the ordering matters.

To install it, I take the wiring down with `UnwireSubsystems()`, fill in `PortReplacements` with `terrainInputDialogs = &watched`, and call `WireSubsystems(replaced)`. The watched object is a local, so it has to outlive the wiring for the rest of the test. I still need to check that the fixture's teardown unwires before the local goes out of scope. The include moves from the terrain hooks header to `shell/TerrainInputDialogBoxes.hpp`. The test should still pin down that `ran` becomes true and that the items are disabled while the command runs.